An archive cannot take back what one station contributed. When a station fed bad or unwanted receptions, there is no way to drop its receptions for a time range, or for the whole mission, and have the frames and records only it received disappear. The frames that other stations also received should then take their times again from the receptions that remain. This should work in the Postgres archive as it does in the other archives, in one transaction, and report how many receptions, frames and records were removed and how many records moved in time.

The Postgres archive's class declares Add, StopWaiting and the block helpers, but it has no counterpart to the new Forget in the archive interface, so the Postgres class has to override it. In the add pass, LoadTail checks inline whether the tail block has a row in record_blocks. Forget needs the same check to know whether a record lives in a stored block or is still a staged row of the last block. I will pull that check into a HasBlockRow helper and use it in both places, rather than duplicating the SQL. I will put the forget work in its own source file, PostgresArchiveForget.cpp. ForgetReceptions deletes the station's receptions in the range, removes the frames left with none, and times the survivors again using the same rule that Add now uses. SetRecordTimes writes each record's new time, or kRemovedRecordTime for a removed record, into its block.

For edge cases: the whole-mission range must also catch receptions that have no time. An unknown station is refused as UnknownStation and nothing changes. Removed records keep their numbers. Tests should check the counts, that the records after a removed one keep their numbers, that a removed record is no longer read, and that a shared frame moves to its next reception's time.